The editor test kit has its own way of saving a component image as a PNG in the build's snapshot folder, so other test suites cannot reuse it, and a failed write goes unnoticed. Snapshot saving should be shared and report whether it worked.

Today `writeSnapshot` in the editor test kit creates the `ZORVANE_SNAPSHOT_DIR` folder, deletes any old `name + ".png"`, opens a `FileOutputStream` and writes the PNG with `PNGImageFormat`. It then returns the `juce::File` whether or not the stream opened or the image was written. A caller cannot tell a snapshot that was saved from one that silently failed. The logic is also tied to this header, so tests that are not editor tests, such as the new preset tests, would have to copy it.

I am moving the work into a shared support header and having the kit's `writeSnapshot` forward to `Snapshot::save`, returning a bool. I keep the wrapper so existing editor tests still call the same name. The shared version should probably keep the same folder and the same delete-then-write behaviour for the file name. The return type changes from `File` to bool, so I still need to check every caller and update any that used the returned file. A test should pin down that saving a small image returns true and leaves a PNG of that name in the snapshot folder.